Several actions in the invoice list and its forms handle database failures badly. If the check for an earlier charge-off fails to read, the failure escapes instead of stopping the action with a clear warning. Stored invoices can open with only half their fields filled. When a change to an invoice fails, the currency's exchange rate has still been updated. "入库失败！" and "修改失败！" never say why. The manual entry form can sit on a half-built sheet. Every read failure should stop the action with its cause, and a failed change should leave nothing behind.

Today the void, reverse and delete paths call findChargeOff or IsHasChargeOff directly inside an if. Those are database reads, and a db::Error thrown there escapes the action. It does not stop it with the usual "数据库异常错误！" message. I want one small local helper that runs a look-up, catches db::Error, warns through templateWarning with db::withCause, and returns an empty optional. Each caller then has three cases: no answer means return, true means the existing "already reversed" warning, false means carry on. A generic helper typed on the look-up's result fits better than repeating try/catch at each of the three call sites. The lambda keeps the short-circuit on the invoice type intact.

loadStored currently wraps its whole body in a try that warns and returns. The form is then shown anyway with whatever cells had been filled. I'll drop that catch so the db::Error reaches whoever opens the form. That way no half-loaded invoice is shown for approval or change. The openers now repeat a pattern: sheetStep around PsetFormInit, then delete on failure. I'll route them all through one Tfm_InvoiceMakeOutParent::prepared(form) call, which the reprint list also needs in place of its own try/catch. I still need to confirm that prepared deletes the form and says the cause for db::Error. The two manual paths that don't go through an opener need their own handling. For PcellFormInit in btnSaveClick, I delete the confirm form and warn. For PsetFormInit in PRefresh, I warn and close the form so nothing is recorded on a half sheet.

Reading the currency name separately through currencyNameOf was one more read that could fail partway through the load. I'll fold it into loadInvoice as a left join on ZN_CURRENCYTYPE, so the name arrives with the invoice row. I'll keep the existing rule: an empty name with moneyType equal to kYuanId becomes kYuanName. Any other unmatched id gives an empty name. That invoice is then not treated as yuan, so prices come from priceForeign and the rate cell is editable. I should check that the join behaves on databases where the currency data is sparse.

The rate has an ordering problem. btnSaveClick calls SetHLByMCT_Id before AlterOneInv, so a change that fails still leaves the remembered rate altered. I'll move the store into alterInvoice, right after the db::Transaction opens. It will use the trimmed CurrencyId cell and number(Rate) from the workbook, so it commits or rolls back together with the update. The save handler then only reports the result.

The failure messages need causes. AlterOneInv will record db::causeOf(e) in a member, alterCause_, and "修改失败！" will be passed through qx::withCause with it. The delete path calls deleteInvoice, which answers a stock-book refusal with a nonzero result rather than an exception. So I'll reset the cause to qx::WriteCause::None before the call and append qx::lastWriteCause() to "入库失败！". I still have to check that the stock-book write actually sets that cause on each refusal.

Tests should pin down five things. A failing charge-off read stops the void, reverse and delete actions with the cause and no dialog. A stored load whose read fails opens no form. A yuan invoice with no currency row still loads as 人民币 pricing. A failed alter leaves the currency's rate unchanged. The delete refusal text carries its cause, and no stale cause is left over from an earlier write.